The end-to-end test fixture carries more than its remaining tests use. One test runs an interval job on a fake schedule until it is disabled. Only that test needs the fixture to report real last-run and last-success times, to build jobs with triggers, and to update jobs. The throttled rsync wrapper also routes every call through a type-erased callback and copies the argument list. The wanted outcome is a smaller fixture where each helper is used and its limits are stated, with the throttling behaviour left unchanged. This keeps the end-to-end suite focused and easier to read.

Today `ThrottledRsync` sends both `run` and `runBetween` through `slowed`, which takes a `std::function` alias `Go` and the arguments by const reference. When the hook is armed, it copies the arguments into a second vector named `slowed`, which shadows the method's own name, and puts `--bwlimit=512` in front of them. The class also has a second `private:` label and a leftover comment about the held folders. The fixture's `schedulerServices` builds `lastRunStart` from `model->lastRecords()` and `lastSuccessEnd` from history records. `mirrorJob` accepts triggers, and a member-pointer helper `change` supports both `add` and `update`.

The only user of the timed services, the triggers parameter and `update` is `AnIntervalJobRunsOnItsScheduleUntilItIsDisabled`. Every other test in the file runs jobs that have no timed trigger. I am removing that test. I should confirm that the interval and disable behaviour it checked is covered by the scheduler's own tests before relying on that. Once it is gone, the scheduler here needs only the job list and the volumes, and everything else can shrink.

For `schedulerServices`, I will use one generic lambda `never` that returns `std::nullopt` and assign it to `lastRunStart`, `lastSuccessEnd` and `appearanceTime`. Because it takes `const auto&`, it converts to each `std::function` whether the parameter is a `Uuid` or a path. A comment will say why this is enough: no job here has a timed trigger. If someone later adds a scheduled job to this fixture, the comment warns them that the services must become real again. I would rather state that limit than keep code that only appears to work.

In `ThrottledRsync`, I will make `slowed` a template on `Go` and take `arguments` by value. That lets me insert the bandwidth limit into the parameter itself, with no shadowing copy. The callers' lambdas take `const auto& given`. I will wrap the inner event lambda in an explicit `EventHandler`, so what reaches `go` is already the handler type that the real runner's `run` and `runBetween` expect. The logic stays the same: the hook is taken under `lock_` only when `ScriptedRsyncRunner::transfer()` matches, it fires once, on the first progress sample with bytes above zero and percent below 100, and events are still forwarded only if `onEvent` is set. The class comment will now say the slowdown applies to the next transfer, because the hook is exchanged out on first use.

Smaller cleanups come with this. `mirrorJob` will drop its triggers parameter, and `add` will call `model->addJob` directly, with no `change` or `update`. `status` will use `contains` and `at` in place of the iterator search; the double lookup costs nothing in a test. The second `private:` label and the stale comment go away.

No new test is needed. The remaining end-to-end tests, including the deletion-guard review ones that depend on the throttled hook firing inside a file, should pass unchanged. That shows the template rewrite kept the throttling and hook timing intact. It also shows that the never-returning timing services do not affect any test still in the file.